On Windows, a folder passed as an argument is not treated as a folder when its name has characters outside the ANSI code page, so its army files are never expanded. Folder arguments with any name should work the same on every system.

ExpandToFiles now asks std::filesystem::is_directory(arg, ec) with the raw std::string. On Windows that constructor reads the text in the ANSI code page, not UTF-8, so a folder name that code page cannot hold comes out wrong, the check says false, and the folder is never listed. The other file solves the same problem by building the path from a u8string. Here, though, I would rather ask the project's own platform layer: army::platform::StatusOf(arg) hands back an optional FileStatus whose kind I compare with FileKind::Directory. This probably keeps UTF-8 handling in one place, near ListArmyFolder, and lets this file drop <filesystem> for <optional>.

An empty optional counts as "not a directory", which matches the old is_directory that quietly returned false on an error code. I still need to check that StatusOf follows symbolic links as is_directory does, so that a link to a folder still expands. A test should pass a folder with a Cyrillic or CJK name and expect its army files back. It should also check that a plain file and a missing path are not taken for folders.